The message popup does not hand back the message it was given. When the server sends text with CR LF line breaks, the popup shows it correctly, but asking the popup for its text returns a different string: the line breaks have been changed by the text box. Whatever records the message on "Exit" therefore stores something other than what the server actually sent. The popup should report its message exactly as it received it, byte for byte, including line endings, while still displaying it as it does now.

Right now frmMessage::SetText just calls txtMsg->setPlainText(Text), and frmMessage::Text() answers with txtMsg->toPlainText(). That is a round trip through the text box's document. The box turns CR LF into its own paragraph breaks, and reading it back does not bring the original CR LF pairs back. So any string the server sends with Windows line endings comes back from Text() altered. As the new comment puts it, what "Exit" records should be exactly what the server sends, and today it is not.

The simplest fix is to stop asking the widget. I keep a QString member, sText, in the class, set it in SetText before handing the text to the box, and have Text() return it. I could instead try to rebuild CR LF from toPlainText() by replacing newlines. But that guesses: a message with bare LF, or a mix of endings, would be rewritten the other way. Keeping the original string avoids any guess. The stored copy can only go stale if the user edits the box. The header comment I am adding records that the box is read-only, so the copy and the display stay in step. Whether txtMsg is really set read-only in the constructor still needs a quick look.

Edge cases: an empty message stores and returns an empty string, as before. Calling SetText a second time replaces both the display and the stored copy. Before the first SetText, Text() returns an empty string, and so did the empty box. The display itself does not change. ShowMessage still calls SetText, so it needs nothing new. In the same pass I am re-wrapping a few over-long lines in this file and in the About and info viewer forms to the project's line length. That is formatting only.

A test should create the popup, call SetText with a string holding "\r\n" breaks, and check that Text() returns an identical string, not one with "\n" or paragraph separators. A second case should use bare LF and a trailing line break, to show that those come back unchanged too.